All the mfc headers sit in one flat directory. That mixes base utilities, window-manager and dialog code, GDI, common controls, standard controls and the user-script pieces. The headers should be grouped by area, so that where a header lives tells you which layer it belongs to. Every include should name the grouped location.

Right now the dialog manager includes its own header, Dialog.h, Diagnostics.h, Metrics.h and WindowManager.h, all straight from the mfc directory. The headers are being sorted into subdirectories by layer. Diagnostics belongs in base with String, Encoding, GbkText and MessageMap. Dialog, DialogManager, Metrics and WindowManager are windowing code and go under user. So this file's own header and three of its includes change to mfc/user, and Diagnostics changes to mfc/base. The standard library includes stay as they are.

I'm moving the files rather than adding forwarding headers at the old paths. With stubs, the old flat paths would keep working and the layering would never show. Every file that includes these headers has to follow the move. That covers the dialog builder, Dialog.cpp, Wnd and its geometry and painting files, the combo box and list view, DataExchange, MessageBox, the person-side script and the host dialogs. Path mentions inside comments, such as "mfc/Metrics.h" in the user API header, need updating too. The test is simply a clean build: any include still pointing at a flat path should fail to compile.